NumCRZ gives the wrong answer once the printer makes its 9999th Z reduction. After that reduction the register block shows 0000, and today NumCRZ reports "0000", as if no reduction had ever been made. It should report 9999. The counter wrap-around must read correctly so the books and lost-reply checks stay consistent.

NumCRZ reads four digits from the register block. Those digits hold the number of the reduction to come, not the last one made. Today it parses them and returns z − 1 only when z is at least 1, and every other case falls to "0000". The counter is four digits wide, so after the 9999th reduction the block wraps and shows 0000. That value hits the fallback, which is the same answer as a printer that has never reduced. The right reading there is 9999. I will map any parsed value from 0 through 9999 to (z + 9999) % 10000. That is z − 1 for z ≥ 1 and 9999 for z = 0. Only unparsable or out-of-range values keep the "0000" fallback.

The simulator has to wrap too, or a test could never reach this state. The register-day output should use (CRZ + 1) % 10000. The COO, CRZ and non-fiscal counters should roll over at six or four digits. A test should lose the reply to a ReducaoZ at 9998 and at 9999. It should then check that NumCRZ gives 9999 and then 0000, and that the step was sent only once.